Several test helpers that build a fake manager function table each repeat the same common setup. That setup is the version, the configs directory and log callbacks, and the first/next tarvik iteration callbacks. When a shared entry changes, every copy has to be edited. The common part should be defined once so the helpers cannot drift apart.

Right now `table()` zero-initialises a `_MgrFuncTable` and assigns `version`, `mgrGetConfigsDir`, `mgrLogMsg`, `tvkCtrlGetFirstTvk` and `tvkCtrlGetNextTvk` by hand. After that come the entries this suite actually cares about, such as `mgrRegisterCallback`, the menu and message handlers, `mgrGetFuncItem` and `tvkCtrlGetDevInfo`. The `fakeTable()` helper elsewhere does the same five assignments before its own frame and func-item entries. I want those five moved into a single `FakeMgr::baseTable` that returns a zero-initialised table with the common entries filled in. Each helper then layers its suite-specific pointers on top.

`table()` takes a `version` parameter, so the shared builder needs a version argument. It should default to `MGR_INTERFACE_VERSION` so that `fakeTable()` can call it with no argument. The `state()` and `fake()` calls stay ahead of the table build, as they are now. A test should check that a table built with a non-default version carries that version. It should also check that the shared callbacks are non-null in both helpers' tables. Any other helpers that duplicate this setup probably need the same treatment.